Every benchmark reads its command-line options with its own hand-written loop, and they disagree. A missing or non-numeric value can silently turn into zero, and only some counts get a lower bound. Options should be read the same way in every benchmark, with sane defaults and lower limits.

Right now each benchmark's main walks the arguments itself. Some loops check i + 1 < args.size() up front, others per flag, and one uses std::atoi on raw argv. Only --rounds is clamped to at least 1. A typo like "--acts abc" becomes 0 acts rather than the default. I want two small helpers in the shared bench header. One returns the text after a named flag, ignoring index 0 (the program name) and a flag with nothing after it. The other converts that text with toInt(&ok), falls back to the default when it fails, and clamps to a minimum that defaults to 1. --events passes 0 as its minimum, since zero events is meaningful. The header needs QStringList, and I should check that std::max's header is reachable.

This changes a few behaviours. indexOf takes the first occurrence of a repeated flag, where the old loops kept the last. A flag followed by another flag now falls back to the default. An empty --child-rss value now means no child run. A test should pin down: flag absent, flag last with no value, non-numeric value, and a value below the minimum.